The AVX2 gradient-block smoothing routine still computes each row's left edge value and left-to-right span with a scalar loop over the three colour channels. For every row it does six interpolations and six divisions one at a time before the vectorised column loop runs. With small or narrow blocks this per-row setup is a visible share of the work. The wanted result is the same per-row values, computed with vector arithmetic in this AVX2 path, and pixel output matching the current output exactly.

In smoothBlockAvx2, each row takes u = row + 0.5. For each of the three channels c, it computes left[c] = ((B − u)·corner[c][0][0] + u·corner[c][0][1]) / B, computes the matching right value from corner[c][1][*], and stores across[c] = right − left[c]. The column loop then works in steps of four on those two small arrays. The corners do not change between rows, so I can load each of the four corner positions once, before the row loop, as a __m256d holding channels 0, 1 and 2 with the fourth lane set to zero. Then each row needs only two broadcasts, B − u and u, then multiply, add and divide by the existing `size` vector to get leftV and rightV, and one subtraction to get across.

I keep the result as arrays, storing leftV and across into alignas(32) double[4] buffers. That way the column loop, which reads left[c] and across[c] per channel, stays unchanged. Widening the arrays from 3 to 4 is required by _mm256_store_pd. The fourth lane holds zeros and is never read. I keep the true division by `size` and do not switch to multiplying by p.reciprocal. The scalar code divides by B, and mul-then-add-then-div in double precision gives exactly the same bits per lane, since AVX arithmetic is IEEE-exact per element. A reciprocal could change rounding.

A test should compare this path against kernels::kPlain.smoothBlock bit-for-bit over several values of B, h and w, including widths that are not multiples of four and corner values that differ per channel. That catches any channel swap in the lane order.